Several places in the file code must run a clean-up step whether or not the main operation throws. Each one does this by hand with a catch-all block that runs the step and rethrows, then runs the same step again after the block. Examples are restoring the handle position after a size change, restoring a saved position, and releasing resources. The duplicated step is easy to let drift out of sync. We want one shared way to express "do this, then always do that", used consistently across these sites.

In cHostFile::setSizeQuick the body runs inside a try whose catch-all calls rereadHandlePosition() and rethrows. The same call is then repeated after the try. Several places use this shape. The other sites are cFile::end_class with release, flushDirtyBuffer and loadNonDirty restoring position, cFile::write_cBaseFile resetting cachedSize and hostValidEnd, and firstVisit and RecurseDir in the directory walker. Every copy has to keep its two clean-up calls identical, and nothing enforces that.

I plan to add a small helper in a new core/clean_up.h. It is named WithCleanUp and takes the body and the clean-up as two callables. It runs the clean-up on both the normal and the exceptional path, then lets any exception continue. I prefer this to a scope-guard object with a destructor for two reasons. The call sites become one expression that reads the same as the old try/catch. And it keeps the existing rule that the clean-up runs after the body without the destructor subtleties, such as a clean-up that throws during unwinding. In setSizeQuick the body captures by reference because it assigns to size and reads handle and newSize. All three Throw paths must still reach rereadHandlePosition, and so must the early failures on the size limit. Control flow afterwards is unchanged, because nothing followed the try except the clean-up.

Tests should check two things. A failing setSizeQuick, for example a size above LARGEST_SETTABLE_SIZE or a failed shrink, still propagates the same exception. The handle position must be reread afterwards. A successful resize should still reread it exactly once. The same applies to restoring position in the cFile read and write paths.